Backups leave no record of what they copied. Afterwards you cannot tell when a file was copied, at what size and modification time, or where the earlier version went when a replaced copy was kept. Each backup should record every file it copies in a history kept with the target: its path relative to the source, its size, its modification time and, when a replaced copy was kept, where that version now lies below the target. With this record, users can see a file's versions and find older ones.

Today HandOutCopy builds the CopyPipeline::After callback with only the file's raw name bytes and its size. CopyDone gets just those two values. It builds the display path from visit.folder plus the decoded name, counts the outcome, and then forgets the file. Recording a copy needs more than that: the path relative to the source root, the source modification time, and where a kept replaced copy ended up. So I pass the whole ListedFile into the callback by value, along with the keep location. Capturing by value matters because the callback runs later on the pipeline, not during the loop.

I work out the kept location when the copy is handed out, from target.KeepFolder() plus the file's bytes. If job->keepReplacedAs.name is empty, keeping is off and it stays an empty QByteArray. CopyDone records it only when outcome.kept is true. A copy that replaced nothing keeps nothing, so it stores no kept path. The record goes to a nullable catalog writer held by the walk: null means record nothing, which keeps walks without a catalogue unchanged. The path is encoded from visit.folder minus setup.sourceFolder, then the raw file bytes are appended, so names that aren't valid UTF-8 go through untouched. The catalog->AddCopy call sits in the branch after the `!outcome.copied` check, beside the copied-file counters. I should still confirm that every failure path returns before reaching it.

A test should run two backups with a changed file in between. It should check that both copies are recorded with the right relative path, size and mtime, and that the second copy's kept location appears only when replaced copies are kept. The catalogue's own folder at the target root must not be backed up or mixed with source entries of the same name.